Report exports always go to sharing and printing as bytes held in memory, even when the build has already written the document to a temporary file. Large PDFs or CSVs then sit in memory twice. Sharing and printing should accept a document that lives on disk. The test fakes should record which form they received.

Today ReportExporter's buildIn returns a QByteArray, and runPrint and runShare pass those bytes straight to PdfPrintService::printPdf and to SharedFile. A build that writes its document to disk still has to return the whole thing as bytes. I want buildIn to return a FileContent: the run's on-disk document when the build returns no bytes, otherwise the bytes. The CSV cut notice is still prepended only on the bytes path. Because of this, the printPdf signature changes in the interface, the desktop service, loadPdf and the screen's buildPdf and pdfOptions.

In the fakes, storing the FileContent or SharedFile as it comes in is risky, because a temporary file may be gone by the time a test looks. So FakeShareService and FakePdfPrintService read the content back whole with toByteArray and record isOnDisk as wasOnDisk. Tests should check both that the bytes match and that the on-disk flag is right, for in-memory and for on-disk builds.